The options dialog has no way to manage the defaults that new profiles start from. I want two buttons, "Als Standard speichern" and "Standard lesen". The first writes the options currently shown as the defaults for new profiles, straight to the settings file, without changing the current profile until OK. The second shows those stored defaults in the dialog, and OK then gives them to the profile. Without this, every new profile needs its options set up by hand.

The dialog is built around a cParameters reference, m_params. Its pages show that profile's options, and accept() writes them back. Nothing reads or writes the defaults that a fresh cParameters(&settings) takes from the settings file. The dialog needs two operations for this, ReadDefaults and WriteDefaults. Both work from the pages, not from m_params, because the user can cancel. WriteDefaults gathers the options on the pages and writes them to the ini at once, so it can't wait for OK. ReadDefaults only refills the pages from the stored defaults, and the profile changes only when OK runs through the normal accept path.

To fill the pages from another source, I split out a BuildPages(const cParameters&) that rebuilds them and keeps the current page showing, plus a CheckPages() that validates them. CheckPages lets WriteDefaults return false and write nothing when a page refuses a value. Accept can probably share it too.

The test builds params on a cIniFile in a temp dir, with Verify off and MidnightHours 3. It ticks VerifyChk, calls WriteDefaults, then rejects. It checks that params.Verify is still false, that the ini has Verify "1" and MidnightHours "3" under Options, and that a new cParameters on the same settings gets Verify true. Then, with MidnightHours set to 5, a second dialog's ReadDefaults should tick VerifyChk while leaving params alone. After OK, params should have Verify true and MidnightHours back to 3.